When the furnace enters night mode and the console's boxes stay open across poll ticks, the night-mode reaction can run again and its boxes show twice. Afterwards the furnace can stay in night mode. The same stale stop can follow an error box. The stop has to reach the furnace as soon as a box closes, so that each mode is shown once and then ends.

Today errorMode aborts the program, withdraws Request::Mode and resets the operation, and then returns. The stop it raised goes out only when something is next sent. nightMode already calls m_parts.notifier->requestRaised() after raising Request::OpenChamber, so the chamber opening reaches the furnace while its boxes are open. After the second box closes, though, withdrawing Request::Mode sends nothing. The boxes can stay open across poll ticks (the fixture ticks inside whileOpen), and nothing is in flight when a box closes. So the next tick's reads still find the mode that raised the box, and the reaction fires again. Waiting for the tick is the cause.

I'll add a private sendRaised() that guards on a null notifier, since notifier defaults to nullptr, and then calls requestRaised. I'll call it at the end of errorMode, at the chamber-opening point in nightMode and again after nightMode's withdraw. Duplicating the null check at each site would only repeat what nightMode does now. I'll also update the notifier comment in ModeReactionParts so it says it sends the stop after the box as well. The tests should pin this down against the simulator with whileOpen ticking. An error box shows once, and afterwards the furnace and link.status() both report Support. Night mode shows exactly two boxes, the second being "Снимите работу!", and afterwards the simulator is no longer in Night.